The shape-space window needs to name the specimen a score belongs to, for example in a tooltip under the pointer. Today a specimen can only be named as part of a shown point in the main window. The name should read the way the main window already words it: the line number when there are no IDs, the file and ID when there are. A row outside the ID list should not fail.

Right now describe_point builds the specimen wording inline. It appends "specimen N". If there are no loaded ids it gives the line of the file. Otherwise it looks up the id with ids.at(specimen - 1). The shape-space scores need the same wording without a point, so I am moving that tail into describe_specimen(s, specimen) and declaring it in the header. describe_point then returns its text plus ", " plus that result, so the main-window output keeps its form.

Callers from the shape-space side pass a bare Index, so I am not relying on at(). I check that specimen is at least 1 and that the index is within ids.size(). Outside that range, the id is treated as empty, which drops the "(ID=…)" part instead of throwing. The cast to size_t happens before the check, but the check on specimen covers values below 1. Tests should pin the two wordings, and pin that hovering a score names its specimen and a click selects it in both windows.